If the user terminates a running script while a SHOW_MESSAGE box is still open, the script should end as cancelled by the user once that line finishes. It should still store the box's answer and should run no later line. This behaviour needs a test so it cannot regress unnoticed.

SHOW_MESSAGE is modal. A terminate request can arrive while the box is still up, because the user may hit the stop control during the wait. I want that to have a defined outcome. The command completes, so the answer is still written into the target variable. Then the interpreter honours the termination before it starts the next line, and the run reports CancelByUser rather than success. The test fixture's simulated desktop has an on_box hook and AnswerNextBox, so I can call control->Terminate() from inside the box callback and have the box answer kIdYes.

The test runs a two-line script. The first line is SHOW_MESSAGE with ?YESNO into %USER0%. The second assigns %USER1%. The test pins down three things: the run returns CancelByUser, vars[0] is "YES" because the line ran to its end, and vars[1] stays empty because the next line never ran. I still need to check whether the interpreter already checks the terminate flag between lines when the request arrives mid-command. If it doesn't, the run loop needs that check.